The tests that change /proc/sys/fs protections for the whole machine take turns through a lock file they create in /tmp, and that file stays behind after every run. Their skip message also points people at a CMake option and a ctest label. The tests should serialize without leaving anything on disk, and the skip message should say plainly how to run them: set RUNEL_TEST_MACHINE_SETTINGS=1 and select the MachineSettings tests with ctest.

Today KernelProtections opens /tmp/runel-test-kernel-settings.lock with O_CREAT, 0600 permissions and O_CLOEXEC, then takes flock(LOCK_EX) on it so that test programs running at once under ctest don't interleave their writes to fs.protected_*. The lock works, but it creates a file that is never removed. The skip text in kNotAllowed and the class comment also describe a CMake RUNEL_MACHINE_TESTS option and a "machine" label. I'm switching the instructions to a plain environment-variable invocation, so that text has to go. The CMake and ctest setup probably changes alongside and still needs a look.

flock works on any open file description, directories included. So instead of creating a file I can open /proc/sys/fs itself with O_RDONLY | O_DIRECTORY, keeping O_CLOEXEC. That folder is exactly what the lock protects, it always exists where these tests can run, and opening it creates nothing. The flock(lock_, LOCK_EX) call and allowed() stay as they are. One thing to check is that flock on a procfs directory really excludes other processes. It should, because flock keeps the lock on the directory's inode, which each process's own open of /proc/sys/fs refers to, with the struct file only as its owner. I can test this by running two MachineSettings programs in parallel with the variable set: each one's settings must hold for the whole time it runs. With the variable unset, both should skip with the new message.